The accessor that returns the branch specialization catalog is spelled in all caps, BRANCH_CATALOG(), so it reads like a macro or a constant even though it is an ordinary function call. Every other function we call from these modules uses lowercase snake_case. The call appears in many places across combat, support, guard, income and specialization code, under both the spec/sp and branches namespace aliases. It should be renamed to follow the usual function naming, with the same behaviour everywhere, so readers and tooling stop treating it as a macro.

Each of glue_fire, beam_fire and gun_fire in this file takes a const reference to the catalog from spec::BRANCH_CATALOG(). So does tower_combat_phase. They then read fields such as cat.rate and cat.damage through rank_factor. The call is a plain function returning a const reference. Nothing about it is macro-like except the name, and the name breaks the snake_case convention the rest of the code uses: tower_spec, level_index, rank_factor, branch_spec. Renaming it to branch_catalog() removes the false hint that this is a preprocessor symbol or a compile-time constant.

I could keep the old name as a deprecated alias or forwarding wrapper during a transition. But the call sites are all internal and few enough to update at once. A lingering alias would let the old spelling creep back in. So I am doing a straight rename.

The namespace aliases differ across files: spec::, sp:: and branches::. I rename only the function and leave each alias as it is. That includes the expression-level uses inside guard_max_hp and guard_respawn_seconds. It also includes Tower::range, Sim::income, apply_specialize, bank_bonus, cast_support, paint and plan_unit_combat. The declaration and definition of the accessor have to change too. After that I should grep the whole project for any remaining BRANCH_CATALOG spelling, including tests and tools. Otherwise the build breaks.

There is no behavioural change, so nothing new needs pinning down. The existing tests that exercise branch rank scaling of damage, rate, range, guard health and respawn should still pass unchanged. A clean compile is the main check that no call site was missed.